There is no way to print the chart from the window today; users have to copy it to the clipboard and print it from another program. Ctrl+P should open the standard print dialog, titled "Print the chart". Cancelling it must print nothing and show no further message.

The window already routes keyboard shortcuts to commands; KeysReachTheirCommands checks that, for example, Ctrl+C puts an image the size of the picture on the clipboard. Nothing answers Ctrl+P yet, so I need a print command bound to that shortcut. It should open a QPrintDialog titled "Print the chart" and, once the user accepts, render the picture to the chosen printer. Reusing the standard Qt dialog gives printer and page selection for free. The window's command wiring probably needs the new action, plus the print support module in the build, and both still need a look.

Cancelling is the main edge case. A rejected dialog must return quietly, with no error box and no print job. In the test, the dialog is modal and blocks the key press, so a 1 ms QTimer polls activeModalWidget until it finds the QPrintDialog. The timer then stops, records the window title and rejects the dialog. After that the test asserts the title and that no modal widget is left, which would catch a stray warning box.